Sorting a large list by a text column (name or any other text field) is slow. Every row gets a full collation key before sorting, and those keys are costly to build and compare, even though nearly all names in practice are plain printable ASCII. Text-column sorts should be much faster on big lists. The resulting order must stay exactly the same as today: the same collation order, ascending or descending, rows grouped by image as before, and rows with equal texts kept in their original order.

Today `sortRowsBy` handles a text field in one way for every row. It builds a `QCollatorSortKey`, either from `row.name()` or from the made text of `textOf`, and passes the keys to `sortByKeys` with a three-way compare and the direction. Each key requires a conversion to Unicode plus a collator call, and every comparison then walks those keys. On a long list this dominates the sort, and almost none of it is needed when the texts are printable ASCII.

The codepage side now exposes `hasAsciiKeys`, `isPrintableAscii`, `asciiKeyLength` and `writeAsciiKey`. These are byte keys that, by their contract, compare as byte strings in exactly the order the collation keys give, ties included. The tables behind them are checked against the collator once, and `hasAsciiKeys` is false when the collation cannot be followed. I would still like another look at how thorough that check is. In this file I first collect the texts as `string_view`s: names straight from the record, other fields from a vector of made strings that outlives the sort. Then I hand them to a new `sortByTexts`.

`sortByTexts` splits the row indices into ASCII and other. If more than `rows.size() / 16` are other, or the code page has no ASCII keys, I fall back to today's path, because building collation keys for everything is then simpler and not much slower. Otherwise all ASCII keys go into one buffer sized up front from `asciiKeyLength`, so the views into it never move. Each key also carries its first eight bytes packed high byte first into a `uint64_t`, zero-padded, and most comparisons end on that number. The keyed rows are stable-sorted by image, then by the three-way result times direction. Multiplying by direction leaves equal keys at zero, so stability holds in both directions. If there are no other rows, that order is the answer.

With a few non-ASCII rows, I could give every row a collation key and merge normally, but that throws away the gain. Instead I sort the non-ASCII rows alone by collation keys. Then I insert each one into the sorted ASCII run, starting from where the previous one landed. Doubling steps find a bracket, and `std::partition_point` narrows it. The `before` predicate builds a collation key only for the ASCII rows it actually touches, so the cost is roughly logarithmic per inserted row rather than linear.

The subtle part is matching a stable sort of all rows. `before` compares image first, then the direction-adjusted collation result. On a tie it falls back to `a.index < b.index`, so an ASCII row and a non-ASCII row with equal keys keep their original relative order. Within each group, stable sorting already preserves index order, so the merged sequence equals a single stable sort. The galloping loop must clamp `high` to `n` and must advance `low` past positions already known to precede the row. Empty lists and lists where every row is non-ASCII but still under the threshold also need to behave. The latter cannot occur in practice, since under the threshold the other group is small.

Tests should check that the result equals the old full-collation sort in each case: all-ASCII input, a handful of accented texts (below the threshold), many of them (above the threshold), both directions, several images, and duplicate texts spread across both groups so the tiebreak on original order is visible. The name path and a made-text field both need coverage, along with a locale where `hasAsciiKeys` is false, to exercise the fallback.